Identifier names like name().prop and the $0, $N, $N- and $N-M parameter text are put together with the printf family. That is heavier than plain text joining needs, and it hides how cutting works when the text outgrows its buffer. I want these strings joined by direct copying and the count written as a plain whole number. Every result, including where overlong text is cut, must stay exactly as it is today, and tests should pin down the parameter forms and the cut-off point.

Today identifier_params_split builds name_text with snprintf and "%.*s()%s": the name's first name_len bytes, then "()", then any property. parameter_value writes $0 with snprintf "%d". For a range it appends each parameter with " %s" or "%s". When snprintf reports that it ran out of room, it forces a terminator and stops. That works, but it means a format parse per parameter and an int return checked against size - len. I want the same results from plain copying.

For the name I keep a running offset and a small helper that clamps each piece to the room left, leaving one byte for the terminator, then terminates once. snprintf's "%.*s" stopped at a NUL, but memcpy copies all name_len bytes. So I still need to check that name_len never runs past word->text. For $0 I can use whole_number_text into a small buffer plus str_copy, probably both from core/argv.h, which I include. For the range I handle a parameter the same way snprintf did. If the blank plus the value does not fit, I write the blank only if a byte remains, copy as much of the value as fits, terminate at size - 1 and stop. Otherwise I copy the blank and the value in full and terminate after them. If len already sits at size - 1, room is zero and nothing but the terminator is written.

Tests should cover $0 as the count, $N-, $N-M, a reversed range and an out-of-range index, which give empty text. A range clamped to the count should run to the last word, and $0- should give all words. A long run of words should be cut exactly at the end of the value, which here falls at the end of a whole word, checked through $len and $right.